The throughput benchmarks send a batch and then wait for all of it to arrive before sending the next. That measures one batch's round trip, including a wake-up per stage, not the path's throughput, so longer paths look unfairly slow. Senders should keep packets in flight instead.

Today each benchmark loop sends a batch of 64 and then calls Arrivals::wait_for(start + sent). So every stage of the path idles while the batch drains. The figure becomes latency per batch, and each extra stage adds its own wake-up. A longer path like the roads rig therefore looks worse than its real rate. I want a bounded window of packets on their way. Before sending a batch, the sender waits only until at most 256 would be outstanding, and the full wait for the rest moves to after the loop. The bound keeps socket buffers from overflowing, and the plain UDP loop also needs its buffers sized like the node's.

The helper belongs in Arrivals, next to wait_for, with a kInFlight constant, so that every benchmark uses the same rule. When sent + batch is no more than kInFlight, it does not wait at all. Otherwise it waits for the count to reach start + sent + batch - kInFlight. It uses wait_for as it is, so losses still end the wait once nothing more arrives. The header comments in the benchmark files need updating to describe the new way of driving. A check should confirm that the arrival counts still match what was sent, and that at most 256 packets are outstanding before each send.